Reading a long catalogue over ODBC is slow because every row costs one driver call per column, and I want rows read faster. The speed-up must not change what callers get. Text columns longer than the driver declares, such as an unbounded varchar or a text column, must still arrive whole, and so must the columns after them. A date read as plain text must still come back as "YYYY-MM-DD HH:MM:SS".

Today the query reads each cell with SQLGetData, one call per column per row, and that is most of the cost on a long catalogue. I want SQLFetch to fill the columns itself, which means binding them with SQLBindCol. Binding needs a buffer size taken from the declared column size, and that is where it can go wrong. A driver may report a default size for unbounded text, so a varchar of 5000 characters could be cut short. Text may be declared as long text, which must stay on SQLGetData. Many drivers also allow SQLGetData only on columns after the last bound one. So I bind only the leading columns that fit, with room beyond the declared size. The rest are read as before.

Dates are involved too. A bound date arrives as a timestamp struct, and its text form should be built only when asked for. It must match the old form and drop the milliseconds.

The tests should pin three things. A 5000-character varchar and a 9000-character text must both come back whole. A short column after them must read correctly. Field on a date with 999 ms must give "1999-12-31 23:59:59".